The per-line steps of the transfer scanner (BeginLine, Capture, LineBytes) are declared plain inline, so the compiler may still emit them as real calls inside the hot scan loop. That adds call overhead on every line. They should be reliably inlined into the loop, and the code must still build on compilers without that extension.

Today TTransferScanner::BeginLine, Capture and LineBytes are marked inline and nothing more. On GCC and Clang that is only a hint. The scan loop calls BeginLine and LineBytes directly, and the loop is being reworked so that it ends a CR LF line and begins the next one in the same round. That puts more sink calls in a single body, which makes it likelier that the compiler's size heuristics leave some of them out of line. For short lines the per-line call cost is probably noticeable.

I want a project macro in the shared scan header next to the SSE2 switch. It expands to __attribute__((always_inline)) inline on GCC and Clang, and to plain inline elsewhere, so MSVC and other compilers still build. I use it on these three methods rather than on the whole class, so the effect stays narrow. Behaviour does not change. Tests should only confirm that the scanner's output is the same, and that the code builds without the attribute.